The --speed flag of the play command only takes plain decimals above 0 and at most 1000. Valid spellings such as "1e3" are refused. A tiny value written out in full, like "0.0000000001", is accepted even though it would play the log absurdly slowly. Long logs often need to play far faster than 1000×, for example a year of log time in about half a minute. The flag should accept any way of writing a number from 0.001 to 1000000. The error message and the help text should state that range.

Today SpeedFactor checks the text's shape first: only digits and at most one dot, and not a lone ".". Then it runs strtod and requires the value to be above 0 and at most 1000. That shape check is what refuses "1e3". The "above 0" bound is what lets a vanishingly small decimal through. Loosening the shape check by hand would be fragile. I would rather parse the whole text as a double with std::from_chars. I reject the text if there is a parse error, if characters are left over, if the value is not finite, or if it falls outside kLowestSpeed to kHighestSpeed. Checking isfinite keeps "inf" and "nan" out of the range explicitly, whatever from_chars makes of those spellings. The bounds go in the header next to PlayFlags so the setup code can use the same constants.

One subtlety: the validator reads the text with from_chars, but CLI11 then converts the text into flags.speed by its own means. That reading may differ in the last bit, which could land just outside the range at the edges. So in PreparePlay I clamp the speed to the same two constants before putting it into the request. The message and the --speed help text should both say "0.001 to 1000000".

Tests should pin down several cases. Accepted: "1e3", "0.001" and "1000000". Refused: "0.0009", "1000001", "inf", "nan", "" and "10x". A refused value should get the new message.